Republishing a large site into a folder that already holds sealed files is slow at the end of the run. Clearing out the old sealed files happens one folder and one file at a time, and each removal mostly waits on the file system. The run also leaves behind empty two-letter sealed folders that this run wrote nothing into. Their names are the first two letters of an old file's name, so they still show something about earlier content. Large sites should clear out faster, and every emptied folder this run has no use for should disappear.

Today RemoveEarlier walks the output folder once. Some top-level entries are handled at once. For each two-character base32 subfolder, it walks the entries inside. It removes every regular file whose sealed name starts with those two characters and that this run did not write, meaning it is not in written_. Each removal that does not return 0 counts toward kept. Everything runs on one thread and no folder is ever removed. A big site with many prefix folders therefore pays for every removal in turn, and the prefix folders stay behind even when nothing new went into them.

I split the walk in two. The first pass stays sequential: it handles the top-level entries as before and collects the qualifying subfolders into a vector. Then a small worker lambda pulls folder indices from a shared atomic counter and clears each folder it gets. I keep the unit of work at the whole folder rather than per file, so each folder's directory iteration stays in one thread and the hand-out needs only an atomic increment. The wait is on the file system's journal rather than the processor, so a handful of threads overlapping those waits is enough. I use four removers in all, counting the calling thread, and only when there are at least 64 folders. A small site keeps its single-thread path with no thread start-up cost. kept becomes atomic because several workers increment it.

After clearing a folder, the worker checks made_ at the index DigitOf(first) * 32 + DigitOf(second). If that flag is not set, it asks files_.RemoveEmptyFolder to remove the folder and ignores the result. A folder still holding a file that failed to go, or something unrelated, simply stays. Several things still need a look. made_ has to be an array of atomics of size 32×32, set wherever a sealed file is placed. written_ must not change while the workers read it. files_.RemoveFile and RemoveEmptyFolder must tolerate concurrent callers, and any test double must as well.

A test should build a site with at least 64 prefix folders, some written this run and some only old. After the run, only this run's sealed files should remain. Folders with no new file should be gone, and folders with new files should still be there. kept should equal the number of removals that were made to fail. A small site under the threshold should give the same result on the single thread.